The settings file can be lost or clobbered today. Writing it deletes the old file before the new one takes its place. A second copy of the program, or a hand edit, has its keys overwritten by the next save. A damaged or unwritable file fails without a word. The proxy password can be wiped when its key is unusable. Saving should merge into the file as it stands and never leave it missing or partial. Problems should be reported to the user once, and a stored password should survive a missing key.

Today OpenAppConfig builds a plain wxFileConfig with a 0077 umask, and the toolkit writes the whole in-memory store when it flushes. As I understand the toolkit, it removes the file before renaming the new one in. So whatever another process wrote meanwhile is overwritten, and a crash at the wrong moment can leave no file. WriteProtectedText stores ProtectSecret's result blindly, so with no usable key an empty string replaces the old password. EntryNamesInWrittenOrder commits before it reads and parses the lines itself. A small hand-edited indent already defeats that parser.

I am moving the store to a ConfigStore that records each change and applies them to the file as it is on disk now. The result goes through a private ReplacingFile and one rename. I pick this over locking or rewriting the whole memory image because other writers' keys and unreadable lines survive. CloseAppConfig then commits before deleting. EntryNamesInWrittenOrder no longer needs to commit first and can parse through ConfigText instead. WriteProtectedText skips the write when protection returns empty for a non-empty value. A bool overload of ReadProtectedText lets callers tell an undecryptable value from an empty one. I also update the header comments to match. Tests should cover a key written externally between commits surviving the next commit, deletes and renames winning, and a damaged line being kept. They should also check that a failed write keeps the pending changes and that a keyless password write leaves the old value.